The decision on how a page goes up (a fresh copy renamed into place, a copy given the page's permission bits then renamed over it, or an in-place overwrite) sits hidden inside the upload code and cannot be tested on its own. It should be reachable from unit tests so that the permission-preserving choice is pinned down.

Today PageFacts, the Method enum and ChooseMethod live in an anonymous namespace in the upload source. Upload calls ChooseMethod after its first step has learned whether the page exists and what its mode is. The rule is short but important. A missing page gets RenameNew. A present page with known bits whose owner-write bit 0200 is set gets RenameWithMode. Anything else, whether unknown existence, unknown mode or a read-only page, stays InPlace so the server keeps its bits. Because the rule is file-local, a test cannot reach it without running a whole session.

I am moving the struct and the choice into the header that already holds ModeFromListLine and OctalMode, and the body into its source file. In a shared header the bare name Method is too vague, so I am renaming it to UploadMethod and ChooseUploadMethod. Upload's call and its comparisons then need the new names. The test should cover each branch. That means Missing, Present with 0644, Present with 0444, Present without a mode, and Unknown even when a mode is set.